When the command line is wrong, the error ends with a parenthetical like "(prog --help lists the options)". It reads awkwardly and tacks onto the parser's message oddly. Both error paths should end with a clear instruction telling the user to run "prog --help" to see the options.

In AppOptions::parse, two failure paths print to stderr and set exitCode to WrongCommandLineExit. One is when parser.parse(arguments) fails, and the other is when positionalArguments() is not empty. Both end with "(%1 --help lists the options)", where %1 is ProgramName. The parenthetical hangs off the end of the sentence. For the parse failure it follows parser.errorText() directly, so the text runs on. I'll change both hints to a separate imperative sentence: "Run '%1 --help' for the options." The command goes in single quotes so it stands out, and the unexpected-argument message gets a period after the quoted argument.

The parser-error path keeps a plain space before "Run", because errorText() probably already ends with its own punctuation. That still needs a look. Each message still uses %1 twice, and that works because QString::arg replaces every occurrence of %1. Exit codes and control flow stay the same. Any test or script that matches the old wording must be updated. A test should pin down the exact stderr text for both an unknown option and a stray positional argument.